When an export is killed mid-write (crash, power loss, process ended), its hidden temporary file stays in the export folder, and every later start leaves it there. These leftovers should disappear at the next start. Only what such an export left behind may be removed, never a user's own file that merely looks similar. Separately, exporting onto an existing file whose write permission was withdrawn currently replaces it anyway, even for root. Such a file should stay untouched, and the user should get a clear message naming the file. A successful export should leave nothing behind.

Today `ExportSchreiben(dateiname, datei)` writes the content to a hidden temporary file in the target directory, then renames it over the target. `TemporaereDatei` removes that file in its destructor unless it was renamed. That covers thrown errors, such as a full disk, but not a killed process. A destructor never runs after SIGKILL or SIGXFSZ, so `.NAME.xxxxxxxx.tmp` stays in whatever folder the user chose. A later start has no way to know that folder.

So the export has to leave a trace where the start looks: the program directory. I give `ExportSchreiben` an optional third parameter, a record directory. The existing two-argument calls in the tests must keep working, so it needs a default. `TemporaereDatei::vormerken` writes the absolute temp path into the record before the temp file is created, so a kill at any later point still leaves a name to find. The destructor then removes both the temp file and the record, because the export has ended either way.

I considered scanning the export folder for the temp-name pattern instead. I reject it: the folder is the user's, and `.Notizen.txt.12345678.tmp` could be a stranger's file. In a foreign folder only the exact recorded path goes. In the program directory itself, matching `^\..+\.[0-9a-f]{8}\.tmp$` is enough even without a record. The pattern needs lower-case hex, exactly eight digits, a non-empty name and a leading dot, and directories are skipped. A record that names something outside that pattern, like the database, must not cause a deletion. `ExportResteEntfernen` returns what it removed and drops the record.

For read-only targets, the rename replaces the target without needing write permission on the file itself, so nothing stops it today. `access()`-style checks fail for root, who may write anything. I therefore also look at the permission bits: the file counts as write-protected if it is not writable or if none of WriteOwner, WriteGroup and WriteOther is set. WriteUser stays out of the check because for root it follows `access()`. In that case the export throws `EinAusgabeFehler` with a German message that names the native path and suggests another name or lifting the protection. The check runs before anything is written, so no temp file or record appears.

Elsewhere, the main form's start needs to call the cleanup with the program directory, next to the backup and compaction leftover removal. The dialog export probably needs to pass the program directory and show the error as a hint; I still need to check how `DatenexportMitDialog` gets that path.

The tests should pin down several things. On Unix, a child process with RLIMIT_FSIZE at 100 bytes is killed at the write. The limit is below the file size but above the record size, so the record survives. After the kill, exactly one `.x.TXT.*.tmp` and the record exist. The cleanup then returns just that path, the look-alike and the user's own files stay, the old export content is intact, and the program directory ends up empty. A finished export leaves no record. The program-directory pattern cases cover which names go and which stay, including a matching directory. Read-only cases cover read-only for everyone and for the owner alone, with the exact message, unchanged content and no stray files, plus an owner-writable file that is replaced. The dialog should report the refusal once and keep the file.